Lua test scripts running under the host have no way to ask how much memory the process itself has committed. Because of that, they cannot catch leaks or unbounded growth, for example by checking that usage stays flat across repeated loads. Scripts should be able to call a host function named `PrivateBytes` that returns the process's private commit in bytes, and to measure it before and after a workload.

The host table that `RegisterHostTables` builds exposes Sleep, Clock, Printed, Reported, Tier0Errors, Graphs, TypeCode, SetFileAttributes and Volume. None of these reports memory, so a script that wants to check a workload for leaks has nothing to measure. I'll add a small C function in the same style as the other lua_CFunctions here. It calls `K32GetProcessMemoryInfo` on `GetCurrentProcess()` with a zeroed `PROCESS_MEMORY_COUNTERS` whose `cb` is set, and pushes `PagefileUsage`, which is the private commit charge. Working set would be the obvious alternative, but it moves with paging and trimming, so it tracks real allocations less reliably than commit does. I'll use the K32-prefixed name so the call should resolve from kernel32 and probably needs no extra psapi.lib linkage, though the build settings still need a look. I only need the `<psapi.h>` include for the struct and the declaration.

If the call fails, the function returns zero values, so the script gets nil. That matches the "or nothing" convention that TypeCode follows. I push the value as a Lua number through a double cast, which is exact for any realistic byte count. Registration is one more entry in `hostFunctions`, placed before the null terminator. A test should check that the function returns a positive number, and that the number grows after a large allocation the script keeps alive.